Two mate tests in the search test file, FindsMatesAtAFixedDepth and MateDistancesHoldWhenSearchedAgain, each declare their own identical case record: a description, a FEN, a depth, the expected move and the expected score. The copies can drift apart, and anyone adding a third table of mate cases would paste the same fields again. I want a single shared record that both tests use, with no change to what the tests check. The comment above the fixed-depth cases also needs to say accurately when the search driver stops on a mate.

Each of the two tests opens with a local struct Case: what, fen, depth, move and score, in that order, all const char* except the two ints. The fixed-depth test runs each case once through FreshState and SearchFixed and compares the score, with the case's what as the failure message. The repeated-search test runs each case twice in rounds to show that mate distances survive the transposition table. The records are the same and only their scope differs, so they are duplicated without reason. The same kind of cleanup is under way in the option-parsing code, where clamping and reporting are being gathered into one helper in each of two files.

I will lift the record to file scope once, just above the first test, as MateCase, with a one-line comment saying what it holds. The fields and their order stay as they are, so every aggregate initializer in both tables compiles unchanged: the string literals, the bare 109999-style scores and the MateScore - N expressions. The loops change only the type they bind to. I considered a shared helper that runs a table. I rejected it because the two tests loop differently, one search per case against two rounds, and folding them together would hide the difference that gives the second test its point.

Placement matters. The record has to sit after the SearchTest fixture and before the first TEST_F that uses it. Its name must not clash with anything else at file scope in the test. MateCase is specific enough for that, but I will check the rest of the file and its includes before settling on it.

I am also rewording the comment over the fixed-depth table. It says the driver stops at the first mate score. The wording I intend is that it stops once its iteration is as deep as the mate is long. The note that the null move hides the king-and-rook mate below depth 6 stays. I still need to read the driver's stopping condition to confirm that the new wording matches it, because the expected depths in the table depend on it. No test assertion changes. Both tables should pass exactly as before, and the only sign of the change is that the build still compiles them.